The remote client's console mode offers no Prometheus metrics, so its status table cannot be scraped by monitoring. Running it with --console should be able to serve the status rows as metrics on a chosen address. The address should come from the command line, or from the settings file when the command line gives none.

Today the console-mode header describes only --check-once, --console, --settings and --help. TConsoleCommand holds just the mode and an optional settings path, so the parser has nowhere to put a listen address. I want a MetricsListen string on the command struct, with its comment explaining what empty means. An empty value defers to the settings file's MetricsListen value, and when that says nothing as well, metrics stay off. Holding the value as a raw string lets RunConsole hand it straight to the exporter. The parser still checks it up front with ParseListenAddress, so a malformed ADDR:PORT is reported as a wrong command line and not as a later failure.

The header comment at the top of the file also needs to list --metrics-listen. Elsewhere, ParseConsoleCommand registers the option and the help text documents it. RunConsole starts the exporter after the monitor and exits with ExitUsage when that fails. Tests should cover three things: that an absent option leaves MetricsListen empty, that ":9470" and "9470" are accepted, and that a bad address throws during parsing.